The data-driven tests that compare several plans side by side carry more rows than we want to keep in this file. Three rows are to go: the input case for a label shared with another frame, the input case where a non-numeric text shows no difference, and the result case mixing a decrease with an unchanged value. The remaining tables should still cover the core comparison behaviour, and the suite should stay green.

Today the input-row data table feeds a QVector of Inputs per plan and expects a label, the joined values and the joined differences. One row sets txtSavings15 to 12 and expects "Savings & Retirement Accounts: Other" with "0|12" and "|+12.00". Another blanks txtExpense21 and expects "$900.00|" with an empty difference. In the result-row table, "less, and no change" checks a negative difference of -35.50, a 0.00 difference, and an unchanged word result. I am dropping these three rows and leaving the rest alone. I am not changing any expectations, because editing them would quietly redefine behaviour rather than narrow the table. The shared-label row probably depends on how labels are resolved across frames, and the blank-text row depends on a specific form field, so both are tied to layout details that fit poorly in a general comparison table.

What stays still pins a positive difference, a zero difference in the input table ("|0.00|"), a negative one ("|-0.50"), a non-number giving an empty cell, and a failed plan giving empty cells. I still need to check whether the dropped cases, especially the shared-label lookup and the explicit 0.00 and negative result differences, are covered elsewhere. If they are not, they belong in a more fitting test. After the edit, both data functions must still compile and the remaining rows must pass unchanged.